MQTT event messages carry only a kind, a stamp and a text. Phase-end notices should also publish their figures, such as the phase and its charge, as separate payload fields so automations can use them without parsing the text. The kind, stamp and text must stay reliable.

Right now event() builds its payload from exactly three fields: kind, stamp and text. It is compacted and sent on the board's events topic with QoS 1 and retain off. Anything a listener wants, like which phase ended or how many mAh went through, is only inside the human-readable text. I'll add a QJsonObject details argument that defaults to empty, so existing callers keep working. publishEvent gets the same optional argument and passes it through.

I'll start from a copy of details and then insert kind, stamp and text on top. That way a detail that happens to use one of those keys cannot replace the real value. If I merged the other way round, details could overwrite them. With empty details, the payload keeps the same three fields. The test should build details with a clashing "kind" and check three things: kind and stamp come out as given, and the extra fields such as phase and charge_mah are present in the payload.